A download or directory listing over FTP/SFTP currently has no upper bound. A server that keeps sending fills the disk or, for a listing held in memory, eats all the memory. A running request also cannot be stopped from outside, for example by a user cancel or a deadline. Requests that carry no body let curl print what it learns, such as the file size, onto standard output. Callers also cannot tell a transfer the server cut short from other failures. We want a per-request byte limit and a way to cancel a request with a readable reason. We want neither case to leave a connection that is still half-sending, and a clean stdout.

Today `Perform` hands the sink device straight to curl as `CURLOPT_WRITEDATA`. `writeToDevice` writes every chunk it gets and returns a short count only when the device refuses. Nothing counts the bytes, so a listing buffered in memory or a file on disk grows for as long as the server sends. When the request has no sink, for example the login with `NoBody`, no write function is set. A comment from this work notes that curl then writes header lines about the file, its size among them, to standard output by default. Nothing in the session lets a caller interrupt a transfer once `curl_easy_perform` is running.

To enforce a limit, the write callback has to know three things: the device, the limit and the result it reports into. So I pass a small struct as the write data instead of the bare device. The callback adds each chunk to `BytesOffered` before it writes anything. If the total exceeds `MaxDown`, which only applies when it is not -1, it sets `OverLimit` and returns 0. That refusal is a short write, which curl already turns into a write error and a stop. Checking before the write keeps the sink holding only what came before the chunk that crossed the limit, and the request header documents exactly that. I count offered bytes rather than reuse `BytesDown`, because the limit has to be judged inside the callback while the transfer runs.

For cancelling, curl's transfer-info callback is the natural hook. I pass the request's `std::function<bool()>` as its data, turn progress on, and return 1 when the function says to stop. curl then ends with `CURLE_ABORTED_BY_CALLBACK`. For that code I use the request's `CancelText` as the reason, so the caller's own words reach the user. If no text is given, the usual error handling applies. A host-key error still takes precedence, because it is checked first. Bodiless requests get a discarding write function so that nothing reaches stdout.

After an over-limit stop or a cancel, the server may still be pushing the rest of the data into the socket. Reusing that connection would mix the remains into the next command. So I close the session in those two cases as well as on network failure, and the comment says why. I also set `Partial` when curl reports `CURLE_PARTIAL_FILE`, so callers can tell a cut-short file apart from other failures. Edge cases I check: with `MaxDown` at 0, the first non-empty chunk already exceeds it. A transfer that stays exactly at the limit succeeds. The write-error reason built from the `QFileDevice` error still applies only when the file itself reports an error, so an over-limit stop does not pick up a misleading file message.

The FTP manager is the main user. In `OpenDir` it sets the listing limit, and when the result is over the limit it keeps only the complete lines and shows a note instead of failing. Its calls probably go through its own `Perform` wrapper now, which likely sets the cancel hook, though that still needs a look.

Tests should pin down several things. A listing larger than the limit yields its whole leading entries and the note. A download over the limit stops, reports `OverLimit`, and the next request works on a fresh connection. A cancel returns the given text. A `NoBody` request prints nothing to stdout. A partial file sets `Partial`.